The key names live in a header that belongs to the console. Meanwhile the scan codes the console's input events carry are named some other way, or not at all. Every layer needs to name keys without linking anything: the decoder, the consoles, the pure calculator and calendar engines, and the keyboard and all above it. The key names should live in one place at the platform level and cover both scan codes and 16-bit key codes. Existing console-qualified names must keep working.

Right now the calculator engine includes the console's key_codes header. Its ApplyCalculatorKey switch matches on console::KeyBackspace, KeyEnter, KeyLeft, KeyCtrlLeft, KeyRight, KeyCtrlRight, KeyAltF and KeyEsc. The calendar engine and several tests name keys the same way. The header is only constants, but its namespace ties the pure engines to the console layer. The scan codes also need a shared home, and putting them in a console header would point the dependency the wrong way. I am moving the header to the platform level. It gets a ScanCode enum and a LetterScan helper, and the 16-bit codes go into an inline namespace key_codes inside platform. Code can then write platform::KeyEnter, or bring in only the key codes with using namespace platform::key_codes, which is what the calendar test's table does. The header comment says the console hands these on as its own. Whether the console re-exports them so console::KeyEnter still resolves is something I still need to check in the console's own files.

In this file the work is mechanical: change the include and requalify each case label. The values do not change, so the behaviour should not change either. That covers the wrap of WindowColumn between 1 and kLastCalculatorColumn, 'F' and KeyAltF accepting, KeyEsc cancelling, and '=' or KeyEnter being ignored when not Entering. The existing tests are the check. They should still pass with platform-qualified keys, including the Ctrl-left/right wrap and the ignored-key list with F1, Up and AltX.